Cancelling a DVD production run is unreliable. If a cancel arrives just before a tool starts, between stages, or before the production thread has picked up a resumed run, the cancel can be lost, and the next tool or stage starts anyway. The menu stage's progress can also reach 100 before the stage has actually ended. On top of that, the production thread tries to run at real-time priority. A cancel should hold for the whole run, progress should be reported honestly, and production should run at normal priority.

Today Cancel() sets Cancelled, asks whatever TSlideshow is registered in currentRenderer_ (under rendererMutex_) to stop, and calls tools_.cancel(). That only reaches what is running at that moment. The runner's cancel flag is reset when the next child is spawned, so a tool started after the cancel runs normally. RunOnce() also clears Cancelled when the thread picks the run up. A cancel that comes after Resume() but before the pickup is therefore wiped out. The constructor additionally moves the thread to SCHED_RR at the highest priority, and the tools it spawns would probably run at that priority too.

I want one std::stop_source per run, created in Resume() under gateMutex_ together with the reset of Cancelled. A cancel that arrives in the gap then belongs to the new run. Cancel() locks the same mutex, sets Cancelled and requests a stop. StopToken() hands out the token, so gateMutex_ has to become mutable. RunOnce() passes the token to tools_.beginRun(), and the runner checks it under the spawn lock, refusing to start a tool or signalling the one already running. The renderer presumably follows the token as well, which replaces currentRenderer_ and rendererMutex_; ProduceAlbum needs a look to confirm that. Keeping the rendezvous through a renderer pointer would leave the between-stages gap open. I drop RaisePriority. I also guard MakeIsoImage with !Cancelled.

For the menu progress, the once-a-second clock caps its value at 99, and the production thread sends 100 once the clock has stopped. The header comment has to describe both threads. Tests should pin down three things: a cancel before the thread picks up the run still stops it, run() after a cancel returns cancelled without spawning anything, and the menu stage reports exactly one 100, from the production thread.